Replies that contain bytes which are not valid UTF-8 are not handled well when they are sent to a chat. Telegram refuses such text, and a reply that begins with a long run of stray continuation bytes gives the 4,000-byte splitter no character boundary to cut at. Every reply should arrive: each invalid byte should be replaced with the Unicode replacement character, and the result should be split into non-empty pieces within the size limit. Separately, the approval test helper sometimes waits for a prompt that has already been counted, and it should stop doing that.

The splitter cuts a reply into pieces of at most 4,000 bytes, and each cut has to fall on a character boundary. It passes invalid bytes through unchanged. That breaks down in two ways. Telegram rejects the piece outright. And a reply made of 4,001 continuation bytes has no boundary inside the first 4,000 bytes, so the cut probably yields an empty piece or makes no progress. I plan to repair the text before cutting it, turning every invalid byte into U+FFFD. The repaired text is always valid UTF-8, so a boundary always exists and no piece is empty. The other option is to make the cut search tolerate garbage, but Telegram would still refuse those bytes. The header comment on the send path should then point at the shared piece function rather than describing the split itself.

The splitting test needs a way to say that what arrives differs from what was sent, so I'm giving each case an optional expected output. The stray-byte case pins the sizes exactly. Each U+FFFD is 3 bytes, so the pieces come out as 3999, 3999, 3999 and then 8. A short case with a trailing 0xFF checks that the repair also happens when no split is needed. These 3-byte characters form-encode to about 12 KB per piece. The fake Bot API server's library refuses form bodies over 8 KiB, so the fake has to read POST bodies itself.

In ApprovalTest::ask, the sent count is read after the async ApproveFor has started. If the prompt goes out first, the helper waits for a message that never comes. Taking the count before starting the approval removes that race.